The evaluation record stores its run's flow state as an unnamed array of nine doubles, with the task mode kept apart. Code reads it by position: index 4 is the point count and index 7 is the wing loading. That is easy to get wrong, and it does not match the named flow state the panel method window already produces. The record should hold the run's flow state with named fields and take its mode from that state. Point count, mode and the speed-polar lift check must behave exactly as they do now.

The record constructor takes chordPanels, spanPanels, a std::array<double, 9> and a separate taskMode. It keeps flowState_ and mode_ as members. It derives points_ from PointsOf(runFlowState[4]). It creates the speed series only when mode_ == 2. PointLiftReached passes flowState_[7] as the wing loading to RequiredLift. The evaluator keeps a parallel array and mode, so every caller has to flatten the named flow state into the right order. A wrong slot would go unnoticed. That is the actual problem.

I will have the record take and store a single Panel3dEvaluationFlow. That type holds the named Panel3dFlowState plus speed and viscosity. GetMode, GetPointCount, points_ and the wing loading then read flow_.state.taskMode, pointCount and wingLoading. I am dropping mode_ rather than keeping it next to the state, so there is only one source for the mode. Inside the record I will call GetMode() instead of touching a field. I could have kept the array and added named accessors, but the indices would still be scattered through the callers. The FlowState() accessor becomes Flow(), so every place that read the array needs a look.

PointsOf still receives the point count as a double. Clamping and the single-point case in PointLiftReached (p == 0 with points_ == 1 uses totals[3]) stay unchanged. The evaluator needs the matching change to store and pass the flow. Its tests should check that mode, point count and wing loading arrive in the record unchanged for all three task modes, that the speed series exist only in mode 2, and that speed and viscosity are handed over as the window sets them.